When the hero selection dialog is opened over a running match, the match keeps going underneath it. Ticks pass, the field and «Закончить ход» still take orders, and the turn moves on. Going back then restores only the five hero records, the human flags and the active hero. It does not restore the rest of the match or the random generator the dialog drew its heroes from. The running match should wait while the dialog is open. Going back should return it exactly as it was, so its journal replays without any trace of the dialog.

Today the constructor saves only records 1..5, HeroIsHuman and ActiveHero in before_. PutMatchHeroesBack copies the heroes back while keeping the live positions. Everything else keeps moving: timers tick, the turn can pass to the next side, and the dialog's random draws advance MatchState::Generator. After going back the generator and other units differ from the match that was, so replaying its record diverges. Patching more individual fields into the before_ restore would keep chasing the next mismatch.

My plan has two parts when MatchRunning is set. First, the dialog snapshots the whole match state: units, unit count, selection, active hero, the loop counters, human flags and generator. Second, it holds the scheduler so no tick or order happens while it is open. Going back puts the snapshot back whole and releases the hold in closeEvent. If the dialog starts a new match, it drops both the hold and the snapshot, because the old match is gone. MayReplaceRunningMatch briefly restores the old match to ask its question. When it does, it must re-apply what the dialog drew, generator included, rather than rebuild heroes by hand. Tests should check three things: going back compares equal to the match as it was, a refused start does not pass the turn, and no tick or order happens until the dialog closes.